The MPEG-4 timestamp handling is tested only with hand-built bitstreams. Nothing checks it against a real Xvid AVI with packed B-frames, where the stream ends either on the placeholder (not-coded) packet or, if the file is cut one packet earlier, without it. Both variants need a guarantee: after going through avidemux, mpeg4parsebin, mpeg4postprocessor and mp4mux, the MP4 should decode to the same frames as ffmpeg decoding the full source. Every PTS should appear once and DTS should strictly increase. Without this check, real files could show regressions in end-of-stream placeholder handling that the synthetic cases miss.

The existing Mpeg4TimestampParserTest cases push handcrafted VOPs and check the PTS lists that come out. For example, when the placeholder is missing at the end, the last slot is filled at EOS and gives 80, 0, 40 ms. That covers the logic, but not the path a real muxed file takes through avidemux and mpeg4parsebin into mp4mux. I want an end-to-end test that builds its inputs with the helpers in tests/support/media.h. I use media::command_clip to produce a 51-frame Xvid clip with -bf 2 and -g 12 at 25 fps, which the test comment says ends on a placeholder. The second input is a stream copy of that clip limited to one packet fewer than ffprobe counts, so it ends without the placeholder.

For the oracle I decode the full source with ffmpeg -vsync 0 into framemd5 and keep only the hash column. Both pipeline outputs must match that hash list exactly, which means the cut file has to reproduce all 51 frames too. That is the point of the test: the dropped placeholder carries no picture. Comparing hashes rather than counts catches both reordering mistakes and dropped or duplicated frames. Separately, an awk script reads ffprobe's pts,dts pairs from the output MP4. It reports any PTS seen twice and any DTS that does not rise after the first packet. An empty result means the file passes.

A few edge cases need guarding. If clip generation fails, or ffmpeg is missing, cut or oracle comes back empty, and the test should stop with an assertion instead of comparing empty strings. I loop over both inputs with SCOPED_TRACE so a failure names its file. The outputs go next to their inputs as .mp4. This is a plain TEST rather than a fixture test because it doesn't use the push/pull harness. Whether the parser code needs changes to pass this depends on how it currently handles the trailing slot with real AVI timestamps. That still needs a look.